The WinHTTP exchange can only issue GET requests with no body. Some callers need to POST data, for example a form or JSON payload, and today they cannot do it through this class. The wanted outcome is that a caller can pick the HTTP method and supply a request body, and the exchange sends both.

Right now the constructor passes a hard-coded L"GET" to WinHttpOpenRequest. Send calls WinHttpSendRequest with WINHTTP_NO_REQUEST_DATA and zero lengths, so no method other than GET and no body can get through. I plan to give Target a method field that defaults to L"GET" and a body string. With that default, existing callers that never set either field keep working as before. The constructor then hands the method to WinHttpOpenRequest. Send passes the body along, giving its size both as the optional length and as the total length, and sends no data at all when the body is empty.

The catch is lifetime. WinHTTP sends the data from the buffer it is given, and in async mode the buffer must outlive the call. Pointing it into the caller's Target is risky because that Target may not live as long as the request. So I copy the body into a body_ member on the exchange, declared before the handles, and send from that copy. I also need to check that bodies fit in a DWORD, and whether existing extraHeaders already carry a Content-Type header. A test should POST a known body and check that the server receives exactly those bytes and sees a matching Content-Length. A second test should confirm that a plain GET still goes out with no body.